The main-screen helpers `ArrangeMainScreenFor` and `LastPersonText` each take the whole `Program`, even though they only read a few parts of it. That makes them hard to test and hard to reason about. They should accept only the settings, language, employee table and current test they actually use.

Right now `ArrangeMainScreenFor` takes a `Program` only to read `settings` and to pass the program to `StationText` for strings 159, 161, the keyboard prompt and the more-name string. `LastPersonText` reads `settings.ShowLastPerson`, `test.LastTestedEmployee`, the `employees` table and string 116. Because of that, the header forward-declares `Program` and the implementation includes `common/Program.h`. A test has to build a whole program just to exercise one arrangement rule. I'll narrow the parameters to exactly these pieces. `StationText` will take the `StationLanguage` directly, which means the other caller, `UnknownIdText`, has to pass `p.language` too. I'm not wrapping the pieces in a new struct, because the separate parameters make each dependency plain to see.

In `NameForm`, `ArrangeMainScreen` and `Timer2_Timer` just pass the members through. The behaviour has to stay identical. The last-person condition still returns nullopt when `ShowLastPerson` is unset, when `LastTestedEmployee` is negative, or when `CurrentEmployee` is invalid or at or above `MaxUsers`. The existing `ArrangeMainScreen` tests switch to the new arguments and should keep passing unchanged. That pins down the welcome and prompt fallbacks, the mode selection and `hideEnteredText`.